List boxes now keep their items in a single text buffer. They no longer hold a vector of strings. The list-report fill and print helpers, though, accept only a span of std::string. Callers that print a list window's lines would have to copy every item into a fresh vector first. The summary report should be fillable and printable straight from a list box's items. Existing callers that pass string spans, or `{}` for no lines, must keep working unchanged.

Today RiempiRiepilogo sets txtTitolo, clears the txtRiepilogo memo, and appends each line from a span of std::string, then any extra lines. It then sizes the memo at kAltezzaRiga per line and makes the MasterData band 10 px taller than the memo. With ListBox::Items() now returning a ui::ListItems, whose elements are views into one buffer, that span no longer fits. I'll move the body into a template in an anonymous namespace. The template iterates the lines as std::string_view and builds a std::string for addLine. Both the span overload and a new non-template RiempiRiepilogoLista call it, so the sizing logic stays in one place.

In the header I can't just add a ListItems overload. A braced `{}` for the lines would then become ambiguous. So the header exposes the list variant as templates constrained with std::same_as<ui::ListItems>. Those need <concepts>. The print helper fills the report and returns frxReport.print(). A test should check two things. A list box's items fill the memo in order, with extra lines after them and the heights scaled to the line count. A call with `{}` still compiles and means no lines.